The main window sets up COM and the accessibility annotation service as soon as it is built, so every start pays for loading ole32 and that service even when no screen reader is running. Most users never use one. The annotations should be set up only when a screen reader first asks the window, the category list, the name label or the link for its accessible object. They must then still match what is on screen, including a name that is already shown. If COM cannot be had, the program should keep working and fall back to what Windows itself reports.

Today the form holds a TComApartment member, whose constructor calls CoInitializeEx through the ordinary import, so ole32 is bound when the program loads. The form's constructor then calls SetUpAccessibility right after CreateControls. That calls CoCreateInstance for CLSID_AccPropServices and annotates DogCategory, DogLabel and LabelLink: the list's name, the label's live region, its value through DescribeName (starting empty) and the link's role and value. All of this happens at start-up, whether or not a screen reader will ever ask. The import of ole32 also means the DLL is mapped even when the apartment is never needed.

Screen readers get an accessible object by sending WM_GETOBJECT to a window, so that message is the natural trigger. I will handle it in the form's HandleMessage, then break so that default processing still returns Windows' own object. A reader can also go to a control directly, for example when focus lands on the list, without ever asking the top-level window. So I will subclass DogCategory, DogLabel and LabelLink with a procedure that calls SetUpAccessibility on WM_GETOBJECT and removes itself on WM_NCDESTROY, the same way GroupBoxProcedure is attached. A flag set before any work makes the setup run once. It also stops re-entry, because the annotation calls themselves may send WM_GETOBJECT back to these windows.

To avoid the import I will load ole32 from the system folder only, the way OpenThroughShell already loads shell32 for ShellExecuteA. Copying that code three more times would be poor, so I will pull it out into one helper template that returns a typed function pointer and throws std::system_error on failure, and have OpenThroughShell use it too. A linker delay-load is possible, but it hides the search path and fails by structured exception instead of a catchable error, so the explicit loader fits better. The apartment becomes a std::optional that is emplaced only at the first request. Its destructor looks up CoUninitialize again. By then ole32 is already loaded, so GetModuleHandleW finds it and the lookup should not fail. Declaring it before Accessibility keeps the release of the service ahead of leaving the apartment.

Because setup now runs inside a window procedure, no exception may escape it. I will catch std::system_error around the apartment and the creation, and simply return, which leaves Windows' plain reporting in place. Setup can also happen after the name has been shown, so the value must come from the label's current text and not start empty. That needs a small helper that reads the window text. ClearAccessibility and DescribeName already have to cope with having no service where Windows lacks one. I still need to check that they handle a form whose reader never asked, so that Accessibility stays null the whole time.

The header must change too: include optional, replace the member, add the flag, and declare the static subclass procedure. The comments there should say that TComApartment loads ole32 and can throw.

A test should pin down several things. After the window is created without any WM_GETOBJECT, ole32 is not loaded on account of it and no service exists. Sending WM_GETOBJECT to the form, or only to one of the three controls, sets the annotations, and a second message does not create them again. The label's value then equals its text at that moment. If creation fails, the window still opens and answers with Windows' default object.